The interval lookup in the watcher table checks whether a stored path matches the asked path in exactly the same spelling before it falls back to the case-insensitive check. Today that exact-spelling check runs through its own hand-rolled word-by-word compare, kept generic only so it can share a loop with the lowered compare. This is more machinery than a plain byte-equality check needs. I want it to be an ordinary equality check, with lookups returning the same results as now, including for colliding, upper-case and damaged rows, and the shared helper left with a single purpose.

Right now `FindInterval` accepts an entry when `hash_is_paths` is set and either `SameBytes` or `EqualLowered` holds for the stored and asked paths. Both helpers are thin wrappers over the template `EqualWords`. It checks the sizes, takes the `ShortWord` path for anything under eight bytes, and otherwise ORs together the XOR of transformed eight-byte reads, with the last read taking the last eight bytes, which may overlap the one before it. `SameBytes` passes an identity lambda and `EqualLowered` passes `AsciiLowerWord`. The template and its lambdas exist only so that the exact compare can reuse that loop.

The exact compare has no need to be a word loop. Comparing two `string_view`s with `==` already checks the sizes first and then compares the bytes, and it is the obvious thing for a reader to see. The reason for checking it first stays the same: the walk mostly asks in the spelling the path was stored in, and a plain compare is cheaper than lowering both sides. So I fold the loop back into `EqualLowered` with `AsciiLowerWord` called directly, drop `EqualWords` and `SameBytes`, and move that reasoning into a comment at the call site. `EqualLowered` keeps its branch-free shape because it is the compare where that shape was meant to help. I am not turning the whole predicate into a single lowered compare either. That would make every lookup pay the lowering cost even when the spellings match.

Correctness cannot shift here. Bytes that are equal are also equal once lowered, so the OR gives the same answer as `EqualLowered` alone, and the plain check only shortens the common case. Mismatched sizes, empty paths and names under eight bytes all behave as before. Size mismatches are rejected by both checks, and short names still go through `ShortWord` inside `EqualLowered`. I still need to look at whether `ShortWord` or `ReadAt` has any other users before assuming they stay as they are.

The existing test in which the index agrees with a scan over anagram names, upper-case stored paths and rows with a wrong stored hash is the one to keep honest. Its note says every word of a compare counts, which described the old exact loop. Since the exact check is now an ordinary equality, the part worth pinning down is that a lookup in a different case still has to match across several words of `EqualLowered`. The long names that differ in one middle byte, by case or otherwise, cover that. I will reword that test comment to say so.